Several test files each keep their own private copy of the helper that wraps data into an LZMA2 blob, and a few also copy the routine that finds where the raw stream starts inside a blob. The copies can drift apart. Tests should share one definition of each.

In this test file, blobOf writes the bytes through WriteLzma2Blob into a ByteSink, expects success and returns the sink's bytes. Other test files copy the same thing. One names it blob and drops the EXPECT_TRUE, so a failed encode there goes unreported. Some also carry their own streamStart, which skips the property byte and the size varint. I want to move both into a shared test helper header inside a testing namespace. Each file then includes that header and pulls blobOf in with a using-declaration, so the call sites keep working. The streamStart callers switch to testing::lzma2StreamStart.

In this file the change is small. I add the include and the using-declaration and drop the local blobOf. Its local bytesOf stays, because other helpers here still use it. The shared blobOf should keep the EXPECT_TRUE check, so that files which had no check now get one. Existing tests build blobs through it, so they should pin the behaviour down.